FrmOperator::periksa carries its own copy of the "refuse a missing field" routine: show an OK-only message and put focus on the field both now and after the message is answered. Master-entry dialogs have the same behaviour as a protected member of DialogEntriMaster, so FrmOperator cannot reuse it. The behaviour should live in one shared place that every form calls, so it cannot drift between copies.

Today, when TxtNama is empty, periksa wraps it in a QPointer and shows pesanNama through platform::messages() with StyleOkOnly. The callback refocuses the field if it still exists, the same focus is applied right away, and the function returns false. DialogEntriMaster::tolakIsian does exactly this for any QWidget. Because it is a protected member of that class, FrmOperator, which is not a master dialog, had to duplicate it. I'm moving it into the shell namespace as a free function, shell::tolakIsian(pesan, fokus). Then the master dialogs and this form use one copy, and the member plus its declaration and comment go away.

The callers AaKatalogInput, AaPasienInput and AaRMInput switch to the shell:: call. DialogEntriMaster's source no longer needs platform/services.h. The QPointer guard has to stay, so the callback cannot touch a deleted widget. The password-mismatch branch deliberately leaves focus alone, so it stays as it is. A test should confirm that an empty name returns false, shows the message, and focuses TxtNama both immediately and after the answer.